The OfficeSession source does not match the formatting the rest of the project is being brought to. Several long string literals run well past the line width. Some wrapped calls break in spots the formatter would not choose. The empty-brace initialisation of a struct sigaction is written on one line, where the formatter's output splits it. Because of this, running the formatter over the tree produces noise in this file and hides real changes in review. The file should end up exactly as the project's formatter style produces it, with no change in behaviour, messages or logic.

OfficeSession's constructor, connect, ensureAlive, failure and loadDocument are laid out by hand in places. The sigaction declaration is written as one line with its empty braces. Several RuntimeError throws either put a long QStringLiteral on the same line as the throw, overrunning the column limit, or break before the chained .arg so the continuation hangs oddly. The companion files being reformatted at the same time show what the configured style wants. Calls are broken right after the opening parenthesis, with the literal and its .arg kept together on the next line at a four-space continuation. A struct's empty initializer braces go on their own line. Includes are reordered so the Qt headers come before the com/sun/star ones.

I am applying the formatter's output rather than hand-tuning each site. The point is that a later formatter run is a no-op. Adjusting lines to look nicer by eye would just drift again. For the same reason I accept the slightly odd split of struct sigaction current from its braces, because the companion files render struct statvfs and struct rlimit the same way. In failure(), the literal itself is too long to sit beside return, so it moves to its own line inside QStringLiteral( and the .arg call follows. In ensureAlive, the first throw's existing layout already fits, so it stays as it is.

The edge I care about is that nothing semantic moves. Every message text must be byte-identical, including the placeholders %1 and %2 and their order in the arg calls. The SIGPIPE check must still install SIG_IGN only when the current handler is SIG_DFL. The timeout comparison against startTimeout.count() and the mProcess.kill() before the throw are untouched, and the ++mLoads and component.is() check in loadDocument stay in order.

No test should change, since behaviour is identical. What pins this down is running the formatter in check mode over the file and getting no differences, plus the existing suite still passing. If any test asserts on these error strings, it should keep passing unchanged, which confirms the literals survived the re-wrap intact.